The tester window and its buttons carry object names that say nothing about them. The window itself is "LEDxxx", and the picture and control buttons are "SpeedButton1" through "SpeedButton27" in no apparent order. Anyone who inspects the widget tree, writes a style sheet, looks a widget up by name in a test or reads a log has to cross-check a table to learn which button is which. The object names should instead match the role each widget plays, and so match the member each one is stored in. The other windows in the program are getting the same treatment.

Right now TesterWindow sets its own object name to "LEDxxx". Each picture button is built from kPictureRows, where every row pairs a member pointer such as &TesterWindow::whiteButton with a string like "SpeedButton24". The static pictures come first. The moving pictures (colour flash, colour cross, cross lines, contrast swap and the two sweeps) also carry an M:: kind and a timer slot. Outside the table, dotsButton, settingsButton, exitButton and helpButton are made through NewButton with "SpeedButton19", "SpeedButton17", "SpeedButton4" and "SpeedButton13". Going by how NewButton is called, the string is probably what ends up as each widget's objectName, so it is a label only. It gives no clue whether a widget is the white screen or the exit control.

The fix is to name each widget after the member it lives in: "whiteButton" for whiteButton, "colourFlashButton" for colourFlashButton, and so on, with "testerWindow" for the dialog. That follows what the sibling windows are doing, where FormMain becomes mainWindow, gywm becomes aboutWindow, OrrelCG becomes companionWindow and the TabSheetN pages take their member names. Keeping the mapping one-to-one with the member names means nobody has to remember a second scheme. I keep the British spelling "colour" in the names because the members already use it. I considered generating the name from the member pointer somehow, but C++ gives no way to turn a member pointer into its identifier, and a macro just for this would be clumsy. Writing the literal next to the pointer in each row keeps the table readable, and the pairing is easy to check by eye.

Nothing else in the rows changes. The M:: kinds, the timer member pointers, the hide() on dotsButton and the SettingsDown, ExitDown and HelpDown handlers all stay as they are, so behaviour should be identical as long as nothing looks these widgets up by their old names. That is the edge case that needs a look. Any findChild call, style sheet selector, saved-geometry key or test that uses "SpeedButtonNN" or "LEDxxx" would quietly stop matching. I still need to search the project for those strings, including resources and .qss files, and update them in the same change. If some setting is keyed on the window's object name, users could lose a stored value after upgrading, so that is worth checking as well.

The new names must stay unique under the tester window. They do, because each is a distinct member name, whereas before it was hard to be sure two rows did not reuse the same SpeedButton number. Even the longest rows with timers ("verticalSweepButton" and "horizontalSweepButton" with their M:: value) stay within the usual line width, so the formatter has no need to rewrap them.

The table rows are the natural place to make the edit, since one entry per button covers both name and wiring. The four control buttons need the same edit at their NewButton calls, and the dialog needs it in the constructor.

A test should build a TesterWindow and, for every row of kPictureRows plus the four control buttons, check that the widget held in the member has objectName equal to the member's name. It should also check that findChild with each name returns that same pointer, and that the dialog's objectName is "testerWindow". That pins the mapping down, so a later reshuffle of the table cannot bring back mismatched or duplicate names.